Reasons for upgrade failures are currently looked up by bare string names like "WrongUpgradeFile" or "BatchFailed". A misspelt name compiles fine, and the mistake only shows when someone reads the text a user actually gets. The same keys are repeated across the upgrade, guard, address-assignment and CLI code. I want every fixed reason in the upload-attempt code to refer to its message through a name the compiler checks, so a typo or a removed message breaks the build. What users see should stay exactly the same.

Today `attemptOf` maps each `UpgradeStep` (Package, PartRule, Connect, Login, Start) to a `text::Reason` built with `Reason::of` and a literal key. After the Started step it does the same for a missing outcome and for the `NotNewer`, `NotConnected` and `WrongFile` statuses, and falls back to "BatchFailed". Nothing ties those literals to the message catalogue. "WrongUpgradeFile" and "BatchFailed" each appear twice in this function and again in the guard code, so one slip in one copy would go unnoticed.

The other call sites are moving to `Reason::said` with constants from the `text::msg` namespace. I'll do the same here rather than add local `constexpr` strings: local copies would still be unchecked against the catalogue and would just scatter the keys further. Each fixed key becomes its `text::msg::k…` constant. `Reason::recognise(steps.outcome.message)` and `Reason::recognise(outcome->message)` stay as they are, because they take text that comes from the device, not one of our keys. The Connect case picks between two keys at runtime ("NvrConnectFailed" or "ConnectCameraFailed"), so it stays on `Reason::of` for now and is probably worth a follow-up. This file likely needs the `core/text/Messages.h` include, the same way `AddressAssignment` does, unless it already gets it through another header.

The order of the branches and the `!outcome` check stay the same, so the control flow doesn't change. A test should run `attemptOf` through every `UpgradeStep` and every `UploadStatus` fallback, with both empty and non-empty messages, and check that each case produces the same reason text as before, including the Login case with an empty message and the final catch-all.